The rule for which received paths may be written says that only the application's own state folders are refused: checkpoints, logs and the staged-preference store. Places that should never be written into, such as the Trash, the caches and the live settings database, also need to be refused, and the documented rule should say so.

The comment above the path check states the grammar a received path must follow. The resolved path must stay inside one home, compared by whole components, and the only extra refusals it names are the application's state folders: checkpoints, logs and the staged-preference store. The home scanner is now Linux-oriented. It takes its default folders from the user directories of the home and, besides every name starting with a dot, excludes only "Public" and "snap". It no longer lists ".Trash", ".cache" or ".config". The scanner still keeps those places out, because it skips every name that starts with a dot, but the guard on received paths has to refuse them too. I also describe the state folders more accurately: the checkpoints and logs live in the application's data folder, and that data folder is what gets refused.

I am updating the comment so it names the Trash, the caches and the live settings database as refused, alongside the data folder and the staged-preference store. The code that enforces these refusals still needs a look, to confirm it covers each place the comment names and uses the same whole-component comparison. That comparison means a sibling name that merely starts the same way is not caught. A test should pin this down. It should refuse each protected place and paths below it, and accept look-alike neighbouring names.